The audio plugin's per-sample processing does everything for one frame before moving to the next. It reads, bass-monos and splits the input, runs every band, then mixes and writes. That keeps the CPU from overlapping the costly maths of neighbouring frames, so processing costs more than it needs to. I want the block processed more efficiently, with every output sample, meter reading and bypass behaviour exactly as it is today.

Right now ProcessBlock loops frame by frame. For each frame it calls ReadInput, BassMono and SplitBands. It picks the band inputs, so one band takes the whole work signal and two bands take low and upper. Then it calls BandSteps for the active bands, and Mix (or the dry signal under bypass), WriteOutput and MeasureOutput. At the end it advances all four pointers. Each frame's chain depends on the previous frame's filter states, so the compiler and the processor can't overlap the maths functions of nearby frames.

I'll process in runs of up to 32 frames. Each stage finishes the whole run before the next begins: split, then band steps, then mix. The stages only feed forward, so each sample should come out bit-identical. A run buffer holds the dry signal and each band's signal, and the band step overwrites its input with its output. mNumBands is read once per run instead of per frame, and that is a small behaviour change worth noting. ReadInput now advances the input pointers itself. The output pointers probably move in WriteOutput, which still needs checking. The last run of a block is shorter than 32 frames when the block size isn't a multiple of 32. A test should check that output and meters match the frame-by-frame version for block sizes that aren't multiples of 32, across 1, 2 and 3 bands, with bypass and solos set.